The data-file checks of an Open write their findings into a text field kept on the open volume. That text is only needed to build the refusal message, yet it stays on the volume afterward. The findings should come back directly to whoever runs the checks, so the volume holds only what describes the open files.

Today ConfereArquivos returns void and appends each finding, a line ending in CR LF, to volume.textoErro. The volume therefore carries transient error text beside lasting fields such as line lengths, sizes and VersaoLayout. PreencheArquivos has to clear textoErro before each run, and Abre then reads it back to build the " ERRO: " refusal. I'll have ConfereArquivos return the findings as a std::string. It still takes VolumeAberto by reference, because it still fills the line lengths, sizes and VersaoLayout, and it still raises ErroArquivo on an unreadable file. The order of findings stays fixed, and the checks go on after a finding.

I'll drop textoErro from VolumeAberto. PreencheArquivos then no longer needs to clear it. Abre keeps the returned string in a local and refuses when that string is non-empty or VersaoLayout is empty. Any other caller of ConfereArquivos or of textoErro still needs a look. A test should pin down that findings keep the same order and CR LF line endings. It should also check that an empty result with an empty VersaoLayout still refuses, and that a clean volume opens.